On the custom-formula condition pages (自定义指标, 自设条件, 尾数设置, and the custom formulas on special-number pages), the formula field has no helper for writing a formula. The 取值 button opens a plain 0..1000 value list that knows nothing about the formula. Users want a 辅助输入 button next to the formula field that opens the formula assistant. They also want the value list to open around the formula's value at the newest draw, so picking sensible values is quick.

Right now ListConditionPage takes only a Prompter. Its 取值 button calls ask_custom_values, a local helper in the source that shows Tf_getchoiceextend_plus over 0..kMaxCustomValue with the current work_values_. It never looks at e_formula. Both features need more than the Prompter. The formula assistant (Tf_fzsr::ask) takes the AppContext. Computing the formula's value at the newest draw needs the draw data, which is probably the workspace in the context. So I'll have both constructors take AppContext& and keep ctx_. I'll leave prompter_ bound to ctx.prompter so the existing reporting code is untouched. The callers in the combination window must pass ctx_ instead of ctx_.prompter, and any special-number page that builds one of these pages needs the same change, which still needs a look.

I'll replace the anonymous helper with a private member ask_values(formula, chosen) that returns an optional ValueList. It returns nothing when the dialog is cancelled, and also when the formula is faulty. In that case it shows the formula's message itself, so the caller only has to skip the update. The 辅助输入 button takes the formula row's last column, so e_formula narrows to two columns. The assistant's result replaces e_formula's text only when it returns a value. Edge cases: an empty or bad formula, and a predict draw sitting at the end of the data, which should be passed over when finding the newest draw. Tests should pin the dialog opening around the newest draw's value, the assistant button filling the formula, and a cancel leaving work_values_ unchanged.